Loading a database column of numbers into the grid is slower than it should be. Every value goes through FloatToStr, and its conversion to text allocates several temporary strings per number: the digits, their slices, the padding and the exponent. When a large result set is shown, that overhead is paid once for every cell. I want FloatToStr to produce exactly the same text as today, for every value, sign, exponent and decimal separator, while doing far less work per call. Formatting numbers should no longer be a noticeable part of filling a grid.

FloatToStr currently takes the TDecimal from ToDecimal and builds its result by appending to a QString. It copies the digit string into a QString with fromLatin1, then cuts pieces out with mid and left. It pads with leftJustified, builds a run of zeros with QString(n, '0'), and formats the exponent with QString::number. Each of these creates a temporary string and may allocate, and the pieces are then concatenated into out. For a single call the cost is small. The grid fill turns every numeric value into text, though, so these allocations add up across a whole column.

The text is short and its length is bounded, so I will write it character by character into a char16_t array on the stack and build the QString once at the end from that buffer. The longest output is a sign, at most 15 significant digits, a decimal point, and then either zero padding or an exponent. The zero padding comes before the digits when Exponent is between -4 and 0, and after them when Exponent is positive but not above SignificantDigits. Forty-eight units covers all of that. The digits stay in d.Digits as a std::string and are read directly. The decimal separator is a QChar, so its unicode() value can be stored as is, and a non-ASCII separator still works. For the exponent I will use std::to_chars into a small char array, which avoids creating a string for that part. I still need to check that charconv is included.

The three branches keep their current conditions, and the output must match the old code for every input. A test should compare results on several cases. These include negative numbers, scientific notation with a negative exponent such as values below 1e-5, and scientific notation with a single digit, which must have no separator. They also include integers that need trailing zeros, values with digits on both sides of the point, and a settings object whose separator is not a period.